Hashing a file zero-fills its whole stdio read-ahead buffer on every call before anything is read. For the many small files a check pass hashes, that is wasted work and touched memory. Hashing small files should cost only what their size needs.

HashFile builds a std::vector<char> of kReadAheadSize as the stream's read-ahead buffer and hands it to setvbuf with _IOFBF. The vector value-initialises every byte, so each call writes zeros across the whole buffer and touches every page, even when the file is tiny. The contents never matter, because stdio fills the buffer from the file before HashFile reads any of it. I'll switch to std::make_unique_for_overwrite<char[]>(kReadAheadSize). That gives the same size and lifetime without the zero-fill, so a small file probably only faults in the first pages stdio writes.

A const unique_ptr still outlives the stream, because it is declared before the FILE holder and so is destroyed after it. There is no size() any more, so setvbuf takes kReadAheadSize directly. The download path's write buffer has the same pattern and should get the same treatment. The no-change benchmark should time several rounds and keep the minimum, so the gain isn't lost in noise. A hash test over small and empty files should confirm the values are unchanged.